Text pasted or dropped from toolkits that write text/plain with CR LF line ends ends up as a different item from the same text written with plain LF. Plain text from the pasteboard should come out with LF line ends, so the same text gives the same item whatever wrote it.

Right now MimePasteboard::string, for the plain-text types, checks that a real text format is there (so URLs don't pass as text) and then returns m_data.text() exactly as given. Some toolkits write their text/plain targets with CR LF whatever the text had. So identical text arrives in two forms and becomes two different items. The fix belongs in this one place where the text is read. I'll replace each "\r\n" pair with "\n" and nothing more. A lone CR stays, because it may really be part of the text, and turning every CR into LF would change content rather than undo the toolkit's line ends. The raw bytes path through data() stays untouched, so only the string form is normalised.

The test should feed UTF-8 text/plain through a QMimeData and check three cases. CR LF pairs should come out as LF. A lone CR should survive next to a CR LF that gets converted. Text with only LF should pass through unchanged. I'll run them as one table with a SCOPED_TRACE per case, so a failure names its case.